Today the checker reports only wrong account numbers and fields in a payment file. It says nothing about a transfer written twice, or one paid from a different account than the rest, and it does not say which bank a flagged account or sort code belongs to. Users also want a way, on request, to see how many transfers there are and what they total, broken down by date and by bank. That lets them check a payroll file before sending it.

The printer class in this header has one per-record output today, UwagaRachunku. It prints "PLIK:LINIA:KOLUMNA: pole: co jest błędne: "wartość"". After the findings it prints a closing count of wrong accounts and fields. The record checker is gaining warnings that name an earlier line, plus running count and sums. The printer needs three matching outputs: one warning line per record, a closing count of warnings, and the sums block, which appears only with --podsumowanie. I keep warnings as a separate entry point rather than folding them into UwagaRachunku. They are a different type from TUwaga, with their own description and the earlier line, and the caller can pick between the two at compile time. UwagaRachunku also gains a trailing " (bank: NAZWA)" when the value is an account or sort code on the list, and Sumy's TSumy parameter is why this header needs rachunki/Podsumowanie.h.

Warnings follow the quiet switch the same way findings do. The sums, though, print whenever the summary is asked for, even in quiet mode. The warning count prints only when it is non-zero, like the other count. Tests should cover three things on generated payrolls. The count must equal transfers plus direct debits. The sums must hold per date and per bank. Each duplicate or other-account warning must name the right earlier line, including duplicates whose amount has leading zeros.